Turning a sheet's rows into JSON for the page has no upper bound today. A sheet can be built so that its rows expand into an enormous amount of text: very many cells, very long texts, or texts that grow several times when escaped. The sizing pass then counts all of it, and we try to allocate a string of that size. We want the conversion to refuse such a sheet with a plain failure that states the byte limit, after doing only about that much work. We also want ordinary text cells, which need no escaping, to be written without the per-byte checking they go through now.

Right now `sheet_rows_to_json` runs in two passes. In parallel, each piece of `ROWS_PER_PIECE` rows goes through `put_rows` with a `CountSink` that only adds up sizes. Prefix sums over those sizes give the offsets, a string of the total size is allocated, and the same code runs again with a `BufferSink` that writes the text in place. No step checks the total. Every piece counts to its end, however large. Nothing stops the allocation either, whether the total is a few gigabytes or far more.

The fix has two parts. First, `sheet_rows_to_json` takes a `max_bytes` and returns a `Result<std::string>`. After the prefix sums, if the total plus the closing bracket exceeds `max_bytes`, it returns a failure saying the rows make more than that many bytes of text for the page. Second, the counting has to stop early, or the check comes only after a terabyte of counting. I give `CountSink` a pointer to a shared `std::atomic<size_t>` and the limit. I don't want an atomic add on every byte. So each sink flushes its local count into the shared total once it has counted `FLUSH_BYTES` (1 MiB) more than the last flush, and it keeps the total it saw back. `full()` is true when that seen total or its own size passes the limit. `put_rows` checks `full()` after each cell and returns early. A piece that stops early leaves its offset too small. That does no harm: some piece's size or the flushed total already passed the limit. The piece that tripped it reported a size over the limit, or else the flushed amounts, which are all part of the final sum, add up past it. Either way the final sum also exceeds the limit, and the check after the prefix sums still fires. Because each piece sees the total only when it flushes, a piece may count up to about a flush interval past the moment the total crosses. That overshoot is bounded.

`BufferSink` and `StringSink` get a `static constexpr full()` returning false. The template then compiles for every sink, and the writing pass does no extra work. Both passes still run the same code. Once the count passes, the writing pass never takes an early exit, so it writes exactly the counted bytes.

The other half is speed. `put_json_string` runs `simdjson::validate_utf8` and scans every byte, even for text that needs nothing. The parser already looks at each text when it stores it: segment cells now carry `flags` from `text_flags_of`, and shared strings keep a flags vector. So `put_json_string` takes an optional `flags`. When all of `text_flags::PLAIN` is set, it appends the text between quotes straight away. When only `VALID_UTF8` is set, it skips validation but still escapes. `put_cell` passes `cell.flags`. `append_json_string` keeps the default of zero and so behaves exactly as before. I need to check that `SheetCell` really exposes `flags` and that every path that builds a text cell fills it. A stale PLAIN bit would give wrong JSON.

Every caller of `sheet_rows_to_json` must now pass a limit and handle the failure. Those still need a look.

Tests should pin down several things. A sheet just under the limit converts to the same JSON as before, and one just over it fails with the message naming the limit. A huge sheet fails without counting far past the limit. Text containing quotes, control bytes or invalid UTF-8 escapes the same whether or not flags are given. PLAIN text comes out byte for byte between quotes.